When a setup run shows a message box before it reaches the extraction hold, the end-to-end tests still wait out the full timeout in WaitUntilHeld. A setup that has stopped on an error dialog should fail that wait quickly, and the failure should report which windows were open.

Today WaitUntilHeld makes one WaitForMultipleObjects call on entered_ and the process handle with the full timeoutMs. That catches a process that exits early, but not a setup that is alive and blocked on a message box. In that case neither handle is signalled, so the test burns the whole limit and then fails with no clue about why. I want to wait in short slices of kPollMs. After each WAIT_TIMEOUT I check process.Dialogs(AnyMessageBox()) and return false as soon as any message box exists. I also return false on any result other than WAIT_TIMEOUT or WAIT_OBJECT_0, which covers process exit and errors. A GetTickCount64 deadline keeps the overall limit. The slices can overshoot the deadline by up to one kPollMs, which I accept.

A message box that shows up after entered_ is signalled does not matter here, because the first branch already returns true. At the call sites in the tests I stream e2e::DescribeWindows(run.Process().Id()) onto the ASSERT, so an early false shows the dialog that caused it. A good test is a package that pops an error box before extracting: WaitUntilHeld should return false well before the timeout.